When the game is run several times inside one process, the play trace goes wrong. The game opens its trace file once and keeps it open, so later runs keep writing into the first run's file instead of their own. Each in-process run should produce its own trace file, closed when that run ends, as it would in a separate process.

RunGameInProcess already re-creates what a fresh process would start from and the game's own startup does not set. It sets the environment from the run, resets the frame counter, rebuilds ModeManager in place, reloads test controls and selects the virtual clock before calling WinMain. The play trace is missing from that list. The game opens the trace file once and holds it for the life of the process, so a second in-process run never opens the path meant for it. Its output probably goes into the earlier run's file, or nowhere if that file was closed.

My plan is to point the trace at plat::PlayTracePath() right after reloading the test controls. That has to come after the environment is set, because the path probably comes from it. After WinMain returns, I redirect the trace to an empty path so that run's file is closed before shutdown. I am adding a PlayTraceRedirect function in the play trace code. It should close any open file and, if given a non-empty path, open that path. With an empty path it opens nothing. I still need to check how the trace opens its file lazily, so the two don't both open one. A test should do two in-process runs with different trace paths and check that each file holds only its own run's trace and is complete once the run returns.